The launcher's event decoder handles file events, but not the library's own events properly. A Dropped event has to carry its count. A Process event has to yield its pid and thread, an optional parent pid, whether it was an exec or a fork, and the cmdline and environ areas. Those areas are NUL-separated bytes that need not be valid UTF-8. Today an empty kind name can also match an unused slot in the kind table. We want these events decoded faithfully and malformed ones rejected with a precise failure, so process records built from them are trustworthy.

Right now `read_kind` compares the decoded name against every entry of `protocol::kEventKindNames`. If the unused value between the library's kinds has an empty name, an empty `kind` string matches it and decodes as a kind that does not exist. I want a non-empty check on that comparison. I also want a test row where `kind` is an empty string and the expected result is "unknown event kind".

The bigger gap is the Process event. The library sends a map with `kind`, `pid` and `thread_id`. It can also send `parent_pid`, an `exec` bool, and `cmdline` and `environ` as bin values. The guest encoder emits those areas as bin in the shortest form. Keys in a map arrive in any order, so `kind` can come after `environ`. That rules out decoding each extra key as it is met. Instead I'll record where each extra key's value starts and note any key that appears twice. Once the kind is known, I read only the extras that matter for that kind. For every other kind those keys stay unknown keys, skipped whatever they hold. That is why a `read` event carrying `cmdline` as a uint and `exec` as nil must still decode as "read 1/2".

The Process rules I want are these. A duplicated `parent_pid`, `exec`, `cmdline` or `environ` is "duplicate key in event". `cmdline` without `environ`, or the reverse, is "missing key in event". Having neither is fine and simply means no areas. `exec` must be a real bool, so a uint there is "event field has the wrong type". Areas may be str or bin, but an area of any other type is the same wrong-type failure. Area bytes are taken raw and not checked as UTF-8, because a process's environment can hold anything. A Process without `pid` is a missing key. A Dropped event without `count` is also a missing key.

Some forms must not pass. The array form with "process" first must be refused with "unknown event kind". So must a map whose `kind` is the integer 6. I won't let Process sneak in through those paths.

For the test I'll write one parameterised suite over named rows. Each row builds its payload with `Pack` and compares one line of text. A helper renders the decoded view as kind name, pid/thread, the count for Dropped, and for Process the parent, "exec" or "fork", and the two areas in brackets. If decoding fails, the helper returns `decode_failure_text`. Inside the areas, NULs become '|' so the expected strings stay readable and a byte like `\xff` survives unchanged. That replacement needs `<algorithm>` for `std::replace`. A small builder makes the Process event exactly as the library sends it, with seven keys, `exec` true, and bin areas. A second row sends the areas as str with the keys shuffled, to pin down order independence. `PrintTo` and a name generator keep failures readable.

Outside this decoder, the guest side's framing of Process events and the aggregator's handling of process descriptions have their own tests. I should check that the view fields my helper reads, such as `has_parent`, `parent_pid`, `exec`, `has_areas`, `cmdline`, `environ` and `count`, match what the decoder fills in. I also need to check that the `DecodeFailure` texts match the strings the rows expect.